When the maths difficulty picker opens with its entry animation, it can end up too small. The difficulty tiers wrap, a scroll bar shows, and some tiers end up outside the card even on a large window. The picker should finish at its full height, with every tier visible and nothing to scroll, as it does when animations are instant.

Today MathsDifficultySelectorModal's showEvent creates the overlay and lets it place the sheet. That happens while the entry animation runs and the content is not yet shown, so the size measured from it is not the real one. SelectorSheet wraps the content in a clear scroll area that may show a native vertical bar. While the sheet is small during the entry, that bar narrows the content, the text lines wrap, and the taller wrapped content keeps the sheet at that state. My fix has two parts. I turn the scroll area's vertical bar off, so the wheel and keys still scroll a short window but the bar never steals width. I also queue placeSheet once after showEvent and again when m_overlay->animation() finishes, so the sheet re-measures once the content is shown at its real size. I queue the call rather than calling it directly, so it runs after the animation's final frame has settled.

The test should open the hub at 1280×720, then enable animations before opening the picker and confirm the entry animation is running. It should pump events mid-entry, jump the animation to its end, and pump events again. Then it should check that all three tiles lie inside the scroll viewport and that the vertical scroll bar is not visible.